Skimming and dispersant operations in a scenario file can carry any start hour and duration, including the largest whole numbers. Today, when the two are added to find the last hour, the sum can overflow, which gives a wrong or undefined schedule. Such operations should simply run to the end of the run, or not at all if they start past it.

In both Skimming and Dispersant, the last hour is computed in int as start plus duration minus one, and only then clamped to n. With a start near INT_MAX, or a large duration, that addition overflows before any clamp can help. That is undefined behaviour and probably yields a negative end, so the operation silently drops out or misbehaves. I could rewrite the bound as a check like duration > n - start + 1, but doing the sum in long long and clamping to n is shorter and reads the same in both functions. In Skimming that becomes a std::min against n, so the file needs algorithm. In Dispersant, once end is clamped, I recompute duration as n - start + 1 directly in int, so no long long value is narrowed back into it. If start is past n, the loop over hours is empty and the rate division never runs.

A test should use INT_MAX values. A skimmer starting at hour 117 with the largest duration should skim to the last hour, and one starting at INT_MAX should never skim. A dispersant starting at 118 should spread its sprayed-times-dispersed amount over the run's remaining hours only. Its hourly rate should reflect that shortened duration.